The widget shows the forecast, the weather now and the warnings, but it says nothing about rain in the coming hour. It should fetch a rain nowcast for the chosen place on its own, refresh it often enough to keep up with new analyses, and announce an approaching shower once.

The schedule knows three feeds in the TFeed enum, each with a line in FeedLines. The forecast has no period of its own and allows 5 retries. The weather now and the warnings both run every 10 minutes. FeedCount comes from the size of that array, so the window's table of start steps and the schedule's bookkeeping probably key off it. Adding rain means adding an enum value and a fourth line. Nowcast analyses arrive every five minutes, so the period is 5. I give it no retries, because a missed analysis is simply read at the next tick. I also leave its flag false, like the weather now's, since rain is not part of the forecast group. That flag's exact meaning still needs a check before I rely on it.

The start step RefreshRain has to sit in kStartSteps, because that array is sized by FeedCount. The schedule tests need updating too. With rain on, a day gets twice as many wakes, 288 instead of 144. I'll add cases with the ten-minute feeds off and with rain off. The by-hand case should still never wake.